Manual Scheduling's Add and Set Unit Manually's OK each translate a chosen waiting-list row back to its queue record with their own copy of the same skip-incomplete-records loop. Both dialogs must agree on which record a row means, so that lookup should live in one shared place.

Today both CManualSchedulingDlg::add and CSetUnitManuallyDlg::OnOK walk m.Waiting_WOs_Data. They skip any record whose request or job is null, because the list shows only complete records, and stop at the row-th survivor. The two loops are identical. If one ever drifts, for example by indexing Waiting_WOs_Data[row] directly, the dialog acts on the wrong work order as soon as a record without its job sits in the queue. I'll put the loop in one function, complete_waiting_record(machine, row), next to the code that fills the waiting list in this file. Then the lookup sits beside the list it mirrors, and both dialogs get it through the work_order_lists header in place of production_dialogs.

Edge cases: a negative or too-large row returns nullptr, and both callers already check for that. The test should put a stray jobless record between two real ones. It should then check that the list shows two rows, and that picking row 1 makes Add schedule the second record, and likewise for Set Unit Manually's OK.